The survey window checks only one port at a time, and it runs through the window's own port opener. Users want to survey several ports, or every mapped port, at once, with each bus in its own worker thread. That needs a way for each worker to get an opener of its own. The window must never block on a port.

The Platform struct holds what the window depends on: settings, a listPorts function that fills the port box, and an errorBox hook. Port opening belongs to the window's opener, which lives in the window's thread. Once the survey runs one worker thread per bus, sharing that opener across threads is a poor fit. The CLI already builds a QtPortOpener per bus inside the worker, and each one knows only its own device. I want the GUI to get the same kind of thing through Platform. So I am adding a busPorts function: given a port number, it returns a unique_ptr to a PortOpener for that port alone. The comment will note that the function is called in the window's thread and the opener is used in the worker's. That is why I need the memory include.

If busPorts is null, as it probably is in tests and on other platforms, the survey window has to fall back. It wraps the window's own opener in a forwarding opener, so existing setups keep working. In the app, busPorts resolves the device through the map at the time it is called, and the opener it returns captures only the device string. That opener does not capture the map itself. A test should check two things. With busPorts unset, a survey across several ports still goes through the shared opener. With busPorts set, the survey asks it for an opener once for each ticked port.